When a server sends a header line larger than libcurl will accept (its limit is 100 KiB), the fetch fails with a misleading reason. On libcurl before 8.6 it is reported as out of memory, and on newer libcurl it probably ends up as a generic failure. The user should instead be told plainly that the server's response headers are too large, both from the request API and in the command-line fetch messages.

Today `FailureOf` maps `CURLE_OUT_OF_MEMORY` straight to `Failure::kOutOfMemory`. Libcurl before 8.6 raises that same code when one header line passes its limit, and it says nothing more about it. Newer libcurl has `CURLE_TOO_LARGE`, which, as far as I can tell, has no case and so probably falls through to `kOther`. I'll add a `kHeadersTooLarge` failure with its own description and map `CURLE_TOO_LARGE` to it, guarded by `LIBCURL_VERSION_NUM` so that older headers still compile.

For the older code, the error itself can't tell the header limit apart from real memory exhaustion, so I need context. Our own allocation failures already set `outOfMemory`, which leaves timing as the signal. I'll add a `headersEnded` flag to `Transfer`. It is cleared in `OnRequestSent` and when a new status line resets the transfer in `TakeHeaderLine`, and it is set when the blank line ending the header block arrives. An out-of-memory code while `requests > 0` and the headers haven't ended then means the header limit. Resetting per request and per status line matters because redirects and interim responses each start a fresh header block, and the flag has to follow the latest response, not the first. Checking `requests > 0` keeps a failure before anything is sent from being reported as a header problem.

Tests: a local server route that returns one header of 150 KiB of `a`, which is past the 100 KiB limit. It should be reported as `kHeadersTooLarge`. I'll also add an exact check of the description text, and a CLI case expecting the URL followed by ": the server's response headers are too large".